When these parameterized test tables run, each case shows up in test listings and failure messages as a dump of raw bytes. That makes a failing row hard to identify. Each row should be reported by its human-readable name instead, so people can tell at a glance which case broke.

VectorCase and PadCase are plain structs fed to TestWithParam for the ScrambleVectors and EnvelopePads suites. Neither has a printer, so when googletest reports a parameter it falls back to dumping the struct's bytes. That output is unreadable, and with std::string, vector and Bytes members it shows nothing useful. Both structs already carry a name field, so the fix is to teach googletest to print that field.

I'm defining a PrintTo overload for each struct in the same namespace, which googletest finds by argument-dependent lookup, and it writes only row.name. I prefer this to a full operator<<, which would imply a general stream format the code doesn't need. A custom name generator on INSTANTIATE_TEST_SUITE_P is also possible, but that only changes the test names and not failure messages; it could still be added later. The other test files with row tables get the same treatment so the output is consistent. To check, I'd deliberately break one row and look at the message.